Several test and benchmark programs each copy the same startup boilerplate. They enter the private network and hand the result to a forward-declared setter, then bring the test heap up and down around the run in a strict order. These copies can drift. Each program's main should state this intent once, in a shared form, with the same behaviour as today.

Today this main calls EnterPrivateNetwork with a local reason string and passes the result to SetPrivateNetwork. That setter is declared by hand at the top of the file. Next come gtest init and TestRoot. Then it gives g_heap's storage to CXXHEAP::StartLibrary before Construct, runs the tests, calls EndLibrary, then Destroy, and returns the result. Another main documents why that order matters: static objects still free into the heap object while the exit list runs. The heap bracket is copied into a gtest main and a benchmark main, and the network step into a DLL-app main.

I'll fold the network step into one StartPrivateNetwork call and the heap bracket into RunOnHeap(heap, body). That helper owns the start/construct/end/destroy order and returns the body's result. This beats a guard object, because the benchmark body needs to run Shutdown inside the bracket. Once no caller needs the hand-written declaration, I drop it. Tests should pin down that the exit code passes through and that the start, construct, end, destroy order holds.